When a worker is destroyed while one of its signals is still inside a slow, directly connected slot, the destructor's wait gives up after a bounded patience and the worker object is freed while its thread is still running. Destruction should instead wait, however long the slot takes, until the job thread has really ended. Only then is the worker safe to free.

Today StopRequest::awaitSignals builds a QDeadlineTimer from signalPatienceMilliseconds. It loops while inSignal, unlocking the mutex to deliver and then waiting on signalLeft in pollMilliseconds steps. It presumably returns false once that patience runs out. awaitJob passes that false on and skips jobThread.wait(). That fits stop(), where the caller can report that the job could not be waited for. A destructor cannot do that: OssFileWork::~OssFileWork calls awaitJob and carries on regardless, so a slot slower than the patience leaves the thread running against a freed worker. I will move the loop into a private deliverWhileInSignal that takes the patience as a parameter. awaitSignals keeps its bounded timer, and a new awaitJobEnd passes QDeadlineTimer::Forever and then waits for the thread. That is better than adding a second copy of the loop or a flag.

One edge stays as it is. When the call comes from the job's own thread, as in a directly connected slot, it returns false, and awaitJobEnd then does not wait, because the job ends after that slot. The header needs QDeadlineTimer now. StopControl should forward the new call. OssFileWork's destructor, OssServerStatus's destructor (after stopDetect, if still running) and BlockRecordJob should use it. A test should destroy a worker while a direct slot sleeps well past any patience. It should check that the slot returned first and that no later progress signal arrived.